The name table that maps user-facing words such as "close", "open", "rgb" and "projector" to frame type codes still refers to the old bare frame-type constants. Those constants now live in a scoped frame-kind enumeration, so this file no longer builds. The table should compile again and map every name to the same type byte as before.

The TypeNames array pairs each user-facing name with a std::uint8_t type, and it is constexpr. Right now it lists plain identifiers like CloseCodeFrame and RgbCodeFrame. Those identifiers are probably gone as unscoped names, replaced by FrameKind enumerators, and a scoped enum will not convert to std::uint8_t on its own. That lookup failure is what breaks the build. I could static_cast each entry. But a TypeOf helper is probably provided with FrameKind to turn a kind into its byte, and using it keeps the enum-to-wire conversion in one place. I still need to confirm that TypeOf is constexpr, since the array is constexpr. I also need to confirm it returns a value that narrows cleanly into the uint8_t field.

I keep the nine entries and their order exactly as they are, including the two aliases "computer" and "rgb" that both map to RgbCodeFrame. The TypeName struct and the Number parser stay unchanged. A test should check that every name resolves to the same type byte as before, with particular attention to the two aliases.